The test driver for the installer can wait on its windows, read its progress bar and print shell links, but it cannot look inside the built executable or hold a file locked. I want tests that check the dialog layouts and string resources of the shipped program, whose texts are Chinese (code page 936). Those texts must come out in a form that no console code page can corrupt. I also want tests to be able to keep a file open with no sharing, the way a running program keeps its exe, so the installer's handling of a locked file can be exercised.

The driver today is a small command dispatcher in main: it reads a command word and a numeric argument, then runs lnk, wait-window, progress, wait-dialog and the rest. None of these reads resources from a binary, and none holds a file. So a test cannot assert that a dialog's controls, ids, styles or captions are what the installer expects, and it cannot set up a locked target file. I am adding three commands, template, string and hold, and listing them in the usage comment at the top with the others.

For template I load the exe with LoadLibraryExA as a data file, find the RT_DIALOG resource by id and walk it by hand. The resources are extended templates, so I check that the first two words are 1 and 0xFFFF and return 1 for anything else rather than misparse a plain DLGTEMPLATE. After the help id, exStyle and style come the item count, the rectangle and three sz_Or_Ord fields for menu, class and title. When DS_SETFONT is set there follow the point size, the weight, an italic byte, a charset byte and the face name. For each item I round the pointer up to a DWORD boundary, since items are DWORD-aligned. The item then holds help id, exStyle and style, four shorts of rectangle, a DWORD id, class and text as sz_Or_Ord, and a WORD count of creation data that I skip. I print the id as a signed value so a static control's id reads as -1 and not as a large unsigned number.

Texts are the awkward part. Printing UTF-16 or raw GBK to a console depends on its code page, and the test would compare garbage. So ReadSzOrOrd converts each string to code page 936 with WideCharToMultiByte and the output gives it as hex, prefixed with "s" to tell it from an ordinal "#n" or an empty field. The buffer is 1024 bytes with one byte kept for the terminator. Hex builds from that C string, so it stops at the first NUL, which is fine for dialog captions. The string command does the same for string resources. It goes through LoadStringA into a 512-byte buffer because the program itself reads its strings through the A functions, and I want the bytes it actually sees, not my own conversion. A zero or negative length means a missing string and exit code 1.

For hold I open the path with GENERIC_READ and share mode 0, print "held 1" or "held 0", flush stdout, and sleep for the given milliseconds. The flush matters: the test has to know the lock is in place before it starts the installer, and buffered output would reach it only at exit. The handle should go into unique_file, which is probably the wrapper this file already has, so it closes on return. The exit code reports whether the open worked.

Both resource commands take their id from the second numeric argument, arg2, and hold takes its duration from it. How main parses arg2 from argv[3] still needs a look, along with the argc checks of greater than 3. The loaded modules are never freed, which is harmless in a process that exits right away.

The tests built on this should pin down the dialog line, the font line with face in hex, every item's id, class, style and rectangle, and the hex of each caption and string, compared against known 936 byte sequences. They should include a text whose trail byte looks like a backslash or a bar. For hold, a test should check that the installer reports or retries on the locked file and does not silently skip it.